Parsing a QNT, PMS or VSP header today keeps only what the decoders need. A host that re-encodes a picture, or shows a file's details, loses the rest. That includes the stored screen position of QNT and PMS pictures, the QNT reserved body field, the PMS header size, shadow depth, flag bytes and comment offset, and VSP bytes 8 and 9. Please make these available from the parsed header so a re-encoder can keep them and the info view can report them. Decoding results must not change, and a PMS or VSP header cut short should still parse.

The QNT parser already proves the 32 body bytes are present. It reads the width, height, colour size and alpha size, and the last of those sits at bodyOffset + 28. Body fields 0, 1 and 5 are the position and a reserved word, and they fall inside that range. So I can read them with ReadLe32At without checking the result and store x and y as signed. I also want to give version 0's colour offset of 48 a named constant, so the encoder and the parser agree on it. The value stays the same.

PMS takes more care, because the parser already tolerates a file that ends before offset 36 and then reads extraOffset as 0. I keep that rule for the new fields. x and y start at 0, and ReadLe32At only overwrites them when the bytes exist. The comment offset at 40 falls back to 0 the same way. Byte 7 and bytes 8 to 15 I index directly. That only works if the earlier checks on the width and height at 24 and 28 already guarantee those bytes, which is probably so, but I need to confirm it before relying on it. The flags stay as raw bytes rather than decoded bits, because a re-encoder only needs to write them back unchanged. The header size comes from the value already validated as 48 or 64. For VSP, the 16-bit word at 8 sits between the rectangle and the palette at 10. It reads as 0 when the file is too short.

The header structs need the new members. The C info conversion has to copy them out, and the encoders' header templates and position arguments will consume them. Tests should check the following. Known bytes at every offset come back in the right fields, including negative positions. A PMS file that ends before 40 parses with commentOffset 0. A VSP file under 10 bytes gives extra 0. Decoding output is the same as before.